The swap journal reader accepts entries such as "." or "sub/." that name the program folder itself rather than a file or folder inside it. It should reject them like any other outside path. Tests also need the exact journal text without touching disk.

Reader currently rejects a relative path only if it is empty, has a root path, or contains a ".." part. A path of "." or one ending in "." passes those checks. It then resolves to the program folder itself, or to a folder above the intended entry, and a step could act on that. I'll also reject any "." part while walking the parts, with a short comment on why. I'll also reject paths where has_filename() is false, which covers a trailing separator such as "sub/". Rejecting "." outright is simpler than normalizing it away, and a journal we write ourselves never contains it. The error message stays the same.

For testing, write() builds the journal text and writes it at once, so a test can only read the file back. I'll move the text building into a public text() const that ends with "end\n". write() will call it, then keep the same sequence: swap_stop_point(), remove the progress file, then the atomic write. The header needs the declaration. Tests should check that text() round-trips through Reader, and that ".", "a/.", and "a/" are rejected as outside the program folder.